When a JPEG decodes with problems such as truncated or corrupt data, libjpeg's warnings are silently discarded. The decoder should report how many warnings occurred and the text of the first one. That lets callers tell a damaged image from a clean one and show or log why.

Today installErrorManager sets emit_message to a callback that does nothing. Trace messages and warnings both vanish, and libjpeg's own counting of warnings probably never happens, because that counting lives in the default emit_message we replace. So num_warnings likely stays zero, and a decode of a cut-short file looks exactly like a clean one. Output is already silenced through ignoreOutput, and I want to keep it that way. A warning should be recorded, not printed.

I'll replace the callback with one that returns early for level ≥ 0, which covers trace messages. For level −1 it increments mgr.num_warnings and formats only the first warning into a fixed JMSG_LENGTH_MAX buffer on ErrorManager. Keeping only the first avoids repeated formatting on badly corrupt data. The callback reaches ErrorManager by casting info->err, which relies on mgr being its first member. installErrorManager must clear firstWarning, since jpeg_std_error resets num_warnings but not our buffer. The Decompressor needs warnings() and firstWarning() accessors, and JpegCodec::decode gains an optional warnings output. A test should decode a truncated JPEG and expect a nonzero count with non-empty text, and expect zero warnings for a clean file.